The bitmap browse button in the options dialog only offers .bmp files, and it opens a plain file chooser that shows nothing of the picked image. Users want to see the picture before confirming, and to be able to browse other common image formats as well.

Right now QtDesktop::chooseFile hands everything to QFileDialog::getOpenFileName with no caption, and the caller in the options form asks only for "Bitmaps (*.bmp)". That static call gives me nothing to hook a preview into. I plan to build a dedicated dialog, TPictureFileDialog in qtplatform, that takes the parent, start path and filter. I will run it with exec() and return the first selected file, or an empty QString when it is cancelled or nothing is selected. That keeps the existing contract, where empty means "no choice". I will also drop the QFileDialog include here.

The options form gets a second filter group, "Pictures (*.bmp *.png *.jpg *.jpeg *.gif)", joined to the first with ";;". Bitmaps stays first, so it is probably the default. The options dialog test has to pin that exact filter string, along with the start path it already checks. The fake desktop still counts the chooser calls.